Today a failed extraction keeps its reason only as ready-made Chinese text, both in the label status and in the extraction records. Tests can only compare wording, and any code that needs the cause has to parse strings. I want the reason stored as a structured value, with the window alone deciding how it reads, and the labels and record rows showing the same words as now.

Right now `failureReason` returns a string, and the pass's own reasons live as `string_view` constants in the `failure_reason` namespace. `SessionStatus::reason` and the record's reason carry that text. `statusText` and `recordRow` paste it straight in. So the wording is fixed at the point of failure, far from the window code. I am replacing it with a `FailureKind` enum plus an exit status for unknown codes, wrapped in a comparable `FailureReason`. The window texts header gets one function that turns a reason into its few words, declared next to `statusText`. That keeps every displayed string in the window layer, and one switch maps kind to text, with the unknown exit code shown as "错误代码 N".

I need a fallback after the switch in case the enum grows. The record row should show no reason for an extracted archive, because the reason's default value is `damaged` and would otherwise print "文件损坏". The tests that compared reason strings now go through `reasonText`. The password test should check every record-row cell for the secret, since there is no longer a reason string to search.